The folder picker in FolderBrowser::browse hands the shell's selected item and the shell allocator back by hand, with a separate cleanup on each way out. That is easy to get wrong whenever an early return is added. Every exit from browse should release what it acquired, exactly once, and the user-visible behaviour should stay the same: the missing-allocator message box and the empty path for non-file-system items.

Today browse takes an LPITEMIDLIST from shellBrowseForFolder and asks shellGetMalloc for an IMalloc. On the allocator-failure path it calls CoTaskMemFree on the item before returning. On the normal path it calls allocator->Free(item) and allocator->Release() just before the final return. Each new early return in the part that builds the path and sets result would need its own copy of that cleanup, so leaks come easily. Since the shell's allocator is the task allocator, freeing the item with the task allocator is equivalent to going through the IMalloc. That lets the item own itself through a scoped task-memory holder that frees it on every path, including the allocator-failure one, rather than threading the IMalloc through.

The allocator becomes a scoped COM pointer filled through put(). It then mainly serves the existing check and message box, which I keep so behaviour does not change. The order of destruction does not matter, because the item no longer depends on the allocator. The cancel path, where the item is null, must free nothing. createShortcut gets the same treatment, with COM pointers and an apartment guard declared first. A test should pin down cancel freeing nothing, allocator failure freeing the item once, and success freeing the item once and releasing the allocator once, and an empty path for non-file-system items.